When the player moves the highlight from one phrase to the next, a screen reader such as Orca is told that objects of the page went away and new ones came. With a real book that means a handful of children-changed and page events for every phrase change, and the screen reader has to work through all of them. The highlight should follow the reading without the page's objects being swapped out. The phrase's element and everything in it should stay the same objects. The element's own style attribute should come back once the mark moves on. There should still be exactly one phrase mark on the page.

Today kMovePhraseMarkScript marks a phrase by rewriting the element's innerHTML. It wraps the content in a span carrying the highlight style. To take the mark away again it reads back the old element's innerHTML, finds the opening tag exactly as WebKit wrote it back, and splices out that tag and its matching closing span by counting nested spans. PhraseMemory keeps builtTag, markedFragment and writtenTag so that the next call knows what to strip. The script returns "+", the written tag, a line break and the text, and the C++ side parses the tag back off that answer.

The trouble is that writing innerHTML destroys and rebuilds every node under the element, and it does so twice per phrase change: once on the old element and once on the new one. WebKit reports each of those as objects leaving and arriving in the accessible tree. So a screen reader gets children-changed events for what it sees as a rebuilt phrase, every time. The string round-trip is fragile as well, which is why the comment explains the XHTML namespace quirk and the reliance on "the tag as WebKit gave it back".

I want the mark to be a style on the phrase's own element, set with setAttribute, which leaves its children alone. To be able to undo it I store the element's original style in a data-kel-phrase attribute. It holds "+" followed by the old style when there was one (even an empty one), and "" when the element had no style attribute at all. That prefix tells "had an empty style" apart from "had none". Unmarking means taking substring(1) back into style, or removing style when the saved value is empty. The new style is the old one, then ";", then ours, so the highlight wins over the element's own declarations while those stay in force.

Instead of remembering which element was marked, the script clears every [data-kel-phrase] with querySelectorAll. That removes the need for markedFragment, writtenTag and the page/book equality check, and it can never leave two marks. A mark left over from a page that has since been reloaded simply is not there. The return value shrinks to "+" plus the text, so the C++ parsing of the tag goes away and memory.text becomes moved->substr(1). builtTag turns into builtStyle, which still keeps the last style when HighlightStyleAttribute is empty. The header comment needs rewriting to describe this.

One edge case is an element whose id exists but whose style string is empty while a mark is wanted: the setAttribute path still stores "+" so the mark comes off cleanly. Another is the no-style case. When builtStyle is empty nothing is marked, but old marks are still removed. Search-term spans are untouched because they never wrap the phrase now.

Tests that looked for span[style] marks have to look for [data-kel-phrase], and those that used the mark's parent's id have to use the element's own id. That applies in the text-view, transport and playback suites. A new test should keep references to child nodes across marking and check they are still connected, check that the original "color: red" is back and the background is transparent after unmarking, and check that a styleless element loses its style attribute entirely. The screen-reader event-count limits can then be tightened, since a phrase change should now cost almost no children-changed events.